chronell-report's option handling and help text have fallen behind. `--rows=xml` is rejected as an "unknown option", although the option is right and only the format name is wrong. `-h` works but is not listed in the help. There is no short form for `--version`. On Windows, `/?` is not taken as a help request. The help also says nothing about a FOLDER that names a file, or about read and write failures and their exit status. I want messages that say what is actually wrong, the usual short options (-h, -V, and /? on Windows), and a help text that matches what the program does.

Today `parseReportOptions` compares `--rows=` against three literal strings: `--rows=tsv`, `--rows=csv` and `--rows=json`. Any other value falls through to the final branch, which reports "unknown option '--rows=xml'". That message points at the wrong thing. The user typed a real option with an unsupported value. I want `--rows=` matched as a prefix and the name after it resolved separately. An unrecognised name should then give "unknown format 'xml'". I'll put the name-to-`ExportFormat` mapping in a small helper in an anonymous namespace. The prefix goes in a `constexpr std::string_view`, so its length comes from `.size()` rather than a hand-counted number. The `--wait=` branch currently uses a literal 7 in `substr`, so it gets the same treatment.

A few edge cases need checking. `--rows=` with nothing after it starts with the prefix, resolves to no format, and reports "unknown format ''". That is odd but honest. `--rows` without the equals sign does not start with the prefix, so it still reaches "unknown option". Because `options.rows` is assigned the helper's result directly, a failed lookup leaves it empty. We return `std::nullopt` right away, so the empty value never escapes. The `--summary` and `--summary=json` branches stay as they are.

For help and version, `-h` is already accepted next to `--help`, but the usage text only lists `--help`. I'll list both forms and add `-V` as a short form of `--version`. `/?` is harder. The first branch sends anything that is empty, does not start with '-', or is exactly "-" to the positional list, and "/?" starts with '/'. On POSIX hosts that is correct: "/?" is a legitimate path and must stay one. So help via "/?" should depend on the host constant `kWindowsHost`, which I'll get from `platform/paths.h`. The positional test has to exclude that one argument on Windows, and the help branch has to accept it. `optionsEnded` is checked before anything else, so after "--" even "/?" remains a path on Windows. That is the escape hatch I want.

The usage text also needs to catch up with behaviour handled elsewhere. When FOLDER names a file, the program reads that file, using its folder as the folder and its name as MASK. An unreadable file and a failed write are now reported on standard error and end with status 1, alongside an unsearchable FOLDER. This function only parses, so those behaviours live in other code. I still need to check that they really do what the help now promises, rather than trusting the wording.

Nothing here changes the `--wait=` digit check: at most nine digits, all of them '0' to '9'. The conflicting-option checks further down also stay as they are. The only `--wait=` change is the named prefix.

Tests should pin down the following. `--rows=xml` exits with status 2, prints nothing on standard output, and its standard error names the format, not the option. `-V` behaves like `--version`, and `-h` like `--help`. On Windows, `/?` prints the help. On other hosts, `/?` is treated as a FOLDER and fails as a path would. An unknown `--bogus` still produces the unknown-option message. The end-to-end usage-error test probably needs updating to the new message shape, and the golden help output, if there is one, must match the new usage text.